Building a padded reference sequence for a subregion fails an assertion when the region covers just one position: the end of the non-overlapping part equals the subregion start. A single-position region is valid and should be processed without aborting.

In getPaddedReferenceSequenceForSubregion I compute n0PosOfEndOfNonoverlappingSubregion as n1CurrentSubregionChrPosEndOfNonoverlappingRegion_ minus S, which is n1CurrentSubregionChrPosStart_. Today the code asserts this is strictly greater than zero. When the requested region has only one position, its subregion is that position alone, so the non-overlapping end equals S and the offset is exactly 0. That is a legitimate case, yet the strict check trips the VEK_ASSERT.

The narrow fix is to relax the assertion to allow 0 and to add a comment saying why a zero offset is valid. A negative value still signals a real inconsistency, so I keep the assertion instead of dropping it. The code later in the function that uses this offset needs a look to confirm it behaves correctly at 0, and so does any code elsewhere that makes a similar strict assumption. A test should run a one-position region through and check that the padded reference is built and no assertion fires.